Several test fixtures build the same clApplication::Environment by hand: program folder, lock folder, fake working set, and no change of current directory. The copies could drift apart. I want one shared way to build the test environment, so fixtures stay consistent and easy to update.

Today EngineWiringTest::Start fills a clApplication::Environment field by field. It sets programFolder from the temp folder, lockFolder from the locks dir, workingSet to the fake working set, and changeCurrentDirectory to false, then hands the struct to SetEnvironment. The same six lines sit in the application tests, the port comm tests, the main frame tests and the plug-in fixture. The only differences are the folder strings and, in the application tests, reaching the app through a pointer, and one fixture appends a trailing slash. If Environment gains a field, or the test default for changeCurrentDirectory changes, every copy needs the same edit. Missing one would quietly change how that fixture starts up.

I'll add a small helper in the test support area, AppEnvironment.h, taking the program folder, lock folder and working set pointer. It keeps changeCurrentDirectory false. I'll pass the folder strings through unchanged, so the caller that adds the slash still adds it itself. A helper function fits better than a shared base fixture, because the fixtures already derive differently and some build the app through a unique_ptr. In this file I include the header and replace the block in Start. Behaviour should not change, so the existing StartUp() == 0 assertion is what pins the refactor down.